The CLI's --encoding option accepts only cp1251 and cp1252. Users need the other single-byte Windows code pages (cp874 and cp1250 through cp1258), and names like windows-1252 or capitalised forms should be accepted too. The round-trip tests for TLK and 2DA should cover every accepted code page, so no page goes untested.

Today the TLK and 2DA round-trip suites are each instantiated with a hard-coded Values("cp1251", "cp1252"). Now that the option takes ten code pages, I want one list in the shared test header that both suites draw from through ValuesIn. I could list canonical names only. Instead I mix spellings such as CP1251, windows-1253 and Windows-1257, so the round trips also check that alternate names and capitals resolve to the right page.

The catch is test naming. gtest wants parameter names that are only alphanumeric or underscore, and "windows-1253" has a hyphen. So I add a name generator that keeps only the letters and digits of the parameter, and I cast to unsigned char before calling isalnum. That needs <cctype>. Every name in my list is distinct after stripping, so no two instantiations collide.